Exam windows are identified by bare strings such as "Form3", "timer" or "zaban". A clock strip is built from any string plus a separately passed placement, and subjects expose their window as text. A misspelt name compiles and only fails when a lookup comes back empty. I want each window to have one checked identity that carries its own placement, so a wrong window is a compile error. The exact names still need to be available as text for widget lookups, booklet file paths and test row labels.

Right now ClockStrip's constructor takes a QString name and hands ExamWindow that name, a Placement::ClockStrip tag and the size 15360 by 975. Subject::window is used directly as a string: it feeds QTest row names, the openWindow lookups and the failure messages in everyQuestionComesIntoView. The timer tests pass "timer" or "Form3" literals. Nothing ties the string to the placement, so the two can drift apart, and a typo only shows up at run time.

I'm making ClockStrip take a WindowId and letting ExamWindow work out the placement from it, so the separate Placement argument goes away. Subject::window then probably becomes a WindowId too. Every place that really needs text, such as child lookups, the EXAM_BOOKLET_SOURCES file names, topic keys and row labels, calls s.name(). I prefer this to keeping strings and adding a validation table, because a table still lets unchecked literals through at every call site. Maps keyed by window, like timeOnScreenMs, can then be looked up with WindowId::zaban instead of "zaban". The report rows no longer use a stored textBox string; their test row names are built as "Text%1" from the row number. Any other constructors of ExamWindow and any other users of Subject::window need a look, because they will no longer compile until they are converted.

The main edge case is that name() must return exactly the strings used before. Data-driven row names, the "Frame3" and "Check%1" lookups, and the booklet .txt paths all depend on them. The tests should still show that a strip built with WindowId::timer and Countdown::Kind::Specialized exposes the same accessible name text at each tick as before. The "hoshdar" warning should still be a notification for WindowId::Form3. Subject-based loops should still find every window by its name.